The main frame tests no longer fit how the client is put together. The trading data, the chart's bars and view state, the push channel and the current product are now held in a client state that lives outside the window, but these tests still hand the frame a bare trading collection and reach into the child view for everything else. The tests should build frames the way a program start does: a fresh client state for each frame, with the window on top. The assertions should read the trading data, the bars, the push channel and the current product from that state, so they check what the program actually shares.

Today the fixture owns one TradingData, and makeFrame passes it to the CMainFrame constructor together with a ServerLink and the data folder. Everything else the tests check comes through the window. The history flag is read via frame->clientView()->state(), the live bar via the view's barList(), the push channel and reconnection count from the view, and the current product from clientView()->currentProduct(). Two tests want a frame with no products from before, so they build a local TradingData called "empty" or "fresh" and construct a CMainFrame by hand around it.

That no longer matches the production side. The frame is now built on a ClientSession, which owns the trading data, the messages, the bars and the view state and is made from a ServerLink, a DataFolder and a ClientEventPoster, plus the same poster. So the fixture has to own a ClientEventPoster and create a ClientSession for every frame it makes. DemoLogin has also moved from tests/e2e to tests/support, so the include changes with it, as it does in the other end-to-end tests.

I keep the sessions in a vector of unique_ptr rather than in a single member. In ExitNeverWaitsOnTheNetwork, a new frame on a hanging push endpoint is assigned over the existing one, so the new frame is built before the old one is destroyed. If the fixture held only one session, replacing it would leave the old frame pointing at a dead session. With the vector, every session outlives every frame, because the frames are locals inside the test bodies. The vector is declared after m_events, so the sessions are destroyed before the poster they post to.

I add client() for the newest session and trading() as a shortcut to its trading data. Then "a fresh collection" is simply another makeFrame(), which reads like a second program start and matches the comment there. The tests that used a stack CMainFrame keep their reference style by binding a reference to the frame held by the unique_ptr they get back.

makeFrame gets an overload that takes a ServerEndpoint for the hanging-push case, so that test stops constructing the frame itself. The no-argument form passes m_server.endpoint() to it.

The assertions now go through the session: client().view() for historyLoaded, client().bars() for the live bar, client().pushChannelOpen() and pushConnectionsMade(), and client().currentProduct(). In the stalled-tick test I keep the CChildView pointer for the other uses it probably still has; only the connection counts move to the session. The tests should still pin down that a start fills the five collections and opens the push channel with no messages on the seam, and that a frame with an empty product list shows no product commands. They should also check that the session's current product follows the frame's switches and the stored setting, and that the watchdog's reconnection shows in the session's count.